The device setup form's signal-standard and window-geometry pages are not interactive yet. The input and output frame groups cannot pick a TV standard, open the standards editor or restore the input signal. The capture, strobe and output windows cannot be moved, resized, centred or reset to defaults. The image-position group cannot shift the image, auto-centre it or show the window borders. Users need these pages to work like the rest of the setup dialog: check a chosen signal against the device's limits, apply it, and keep the window numbers in sync.

Today the TDeviceSetup class already has a section for signal standards and window geometry. It includes InitOutputWindowControls and the ChBoxAutoAlign check box of BoxImagePos. What it lacks are the members that hold the per-row and per-window controls and the slots that react to them. The form can show the groups but has no way to store pointers to their widgets or to act on them. The header already pulls in vm_form.h and zy_device_types.h. It needs the TV standard types too, so I will include tv_standards.h and forward-declare QToolButton and TUpDown next to the existing Qt forward declarations.

The input and output signal rows are identical: a standards combo, a tool button for the editor, and labels for signal type, total line length, line count and frame rate. I will describe them once in a TSignalControls struct and keep two instances, SignalIn and SignalOut, rather than duplicating a dozen named members. The same goes for the three windows. Capture, strobe and output all have left/top/width/height edits, up-downs, centre and default buttons. So a TWinControls struct indexed by a TWin enum (WinCapture, WinStrobe, WinOutput) lets one builder and one set of handlers serve all three. The handlers take the TWin argument. The per-window default buttons keep separate slots because their defaults differ. A few fields do not apply everywhere. The strobe has no line-length track bar and no pixel-clock label. Those pointers stay null, so every handler that touches TrBarLenLine or StFreq has to check for that.

Each combo also needs its own copy of the standards table. The device's current signal may match no named standard. In that case the copy gets one extra "Неизвестный стандарт" entry, so the combo can still show a selection without mutating the shared table. The standards editor reports back through a callback taking a TTvSignal. I will route that through ApplyInSignal and ApplyOutSignal, which call SetInSignal and SetOutSignal. Those do the real work: check the signal against the device limits, apply it or warn the user, and return whether it took effect, so callers like Button1Click can decide whether to refresh.

Refreshing a window group writes into edits and track bars whose change signals would fire handlers re-entrantly. WidthControlsReady and HeightControlsReady guard that. The width flag also covers line length, since both depend on the horizontal timing. Left and top edits share EditPositionExit with a top flag, to avoid two near-identical bodies. GetLeftTop centres one rectangle inside another, applies the offset track bars and records the free space in OfsRangeX and OfsRangeY, so the offset sliders can be ranged. OnImagePosChange is a std::function. That lets whoever owns the preview repaint when "Показывать границы окна" or auto-align toggles without the form knowing about it, which is why functional is needed.

The builders and re-init helpers stay private. The handlers and control structs are public, matching how the rest of the form exposes its slots. The source file must implement all of these and wire the signals. The includes in the .cpp probably need a look for TUpDown and the track bar types.

Tests should pin down several things. Selecting a standard the device rejects leaves the previous signal in place and returns false. An unmatched device signal yields the extra unknown entry in the combo. Editing strobe geometry never dereferences the missing line-length controls. Changing width while a refresh is in progress does not loop. GetLeftTop clamps correctly when the inner rectangle is larger than the outer one.